Each frame is filtered plane by plane. Every plane gets its motion-compensated temporal filter over the whole plane, and only after all three are done is the frame packed back into the 4:2:2 output buffer. By then the filtered rows have usually left the cache, so packing reads them back from memory. I want the filtered data packed while it is still in the cache. The output must stay byte-for-byte identical, with motion compensation on or off and with the default settings, in both stream formats. It should also still work when demo mode packs only half the frame.

Right now `ProcessPlane` ends by calling `CompensatedTemporalFilter` on the whole plane when `proc.sceneChange` is 0. `ProcessPlanes` calls it for the three planes in turn and then calls `PackPlanes`, which walks every output row. The filter's own loop runs `by` from 0 to `blocksY` and prefetches the next block row, but the packer starts only after all three planes are finished. So it starts on rows that were filtered long ago. My plan is to split the work into bands. `ProcessPlane` stops short of the filter and returns whether the filter is due and with which threshold. A new loop then steps through the frame 8 rows at a time. For each band it filters one block row of every pending plane and packs exactly those rows.

For that, both steps need a row range. The filter gets `firstBlockRow` and `blockRowCount`, clipped to `blocksY`. It returns early on a negative start, a count of zero or less, or a start at or past `blocksY`. I compute the end as `blockRowCount < blocksY - firstBlockRow` so that a large count cannot overflow. The old signature stays as a wrapper that passes 0 and `motion.height`, and `blocksY` never exceeds that, so full-plane callers get the same output. The public API gains a rows variant next to `TemporalFilterRows`. `PackPlanes` becomes a wrapper around a rows version that clips the same way, against the minimum of `y.height` and `geometry.height`. I considered fusing packing into the filter kernel, but that would tie the engine to the pixel format. Banding at the caller keeps both pieces independent.

There are a few edge cases. In demo mode the packing height is half the frame, and the packer clips bands past it to nothing. The filter must still run over every row, because `current` is swapped into `previous` for the next frame. If the plane height is not a multiple of 8, the leftover rows have no block row, but the band loop still reaches them, so they get packed. The loop is keyed on the Y plane's height, and `pack_row` reads the same row index from U and V, so I take the three planes as sharing rows here. Banding also assumes that filtering block row n writes only the rows of that block and reads the unchanged `previous` plane. I still need to check the kernels for that, because otherwise a packed band might not be final. The prefetch condition stays `by + 1 < blocksY`, so it keeps fetching ahead across calls.

The test should pin down that nothing changes. The end-to-end test already fixes digests for the run with motion compensation and automatic thresholds on every plane. I will add a default-settings configuration with its own digests. That covers the path where no plane is pending and the band loop only packs.